The tests that compare our results against outside tools each do their own check for whether the tool is installed, and each writes its own skip message. EMBOSS fuzznuc, backtranambig, Biopython, LibreOffice and pdftotext are all handled this way, with some messages naming the package and some not. When a tool is missing, every test should skip in the same way and name the package to install. When a tool is present but fails, the failure should be visible rather than hidden by redirecting stderr to /dev/null.

In the fuzznuc test file, a local HaveFuzznuc helper runs "command -v fuzznuc" through std::system. The test then skips with a hand-written hint about apt-get install emboss. FuzznucHits appends 2>/dev/null to the command and reads the output through testtools::OutputLines. Other test files repeat the same pattern with PythonHasModule, findExecutable and HaveOffice, and each writes its own wording. Because stderr is discarded, a broken fuzznuc run only shows up as a hit list that does not match, with nothing to explain why.

I'll remove HaveFuzznuc and call a shared TARVELLE_NEED_PROGRAM("fuzznuc", "emboss") guard, so the skip wording and the package hint come from one place. I'll also drop the 2>/dev/null and switch to testtools::ToolLines, which is probably meant to capture tool output and report when the tool fails, rather than each caller silencing stderr. That needs a check that ToolLines really returns stdout lines the way OutputLines did, because the sscanf parsing of "%63s %d" on the excel format depends on it. The guard also has to stay inside the AgreesWithFuzznuc test body. The AgreesWithTheKeptHits variant must keep running without fuzznuc installed. A useful test of the change is to confirm that it skips cleanly on a machine without emboss and still agrees on one that has it.